When the muxer is stopped with Ctrl-C or SIGTERM, it halts the build but leaves behind whatever it had already written to the output folder. Interrupting it should clean up those partial files. A second interrupt should end it straight away instead of waiting for the build to wind down.

Today the muxer's main installs a local onSignal handler for SIGTERM and SIGINT. That handler only calls TDiscBuilder::requestStop, so the builder winds down and the run ends, but half-written output stays on disk. A repeated signal just asks again, so a stuck build can't be cut short. The demuxer already has interrupt cleanup, and I'm moving it out of its own outputfile.h into common/outputfile.h so both tools can share it. The muxer then calls InstallInterruptCleanup with TDiscBuilder::requestStop as the first-signal action, and the demuxer calls it with no argument. This beats copying the remove-on-interrupt logic into the muxer's handler, because one implementation keeps the two tools consistent.

The shared function probably needs an optional stop callback. That way the first signal requests a graceful stop and a second one ends the process at once, and it still needs to remove whatever the builder wrote. SIGPIPE stays ignored. Tests should pin down three things: a single SIGINT leaves no partial output files, a second SIGINT exits immediately, and the demuxer's behaviour is unchanged.